The exit tests pick the reminder kind by raw combo-box index. Magic numbers like 2 and 4 stand for speech and custom audio, and `i % 5` cycles through "every kind". Nothing ties these numbers to the kinds the program defines. If the list is reordered or grows, the tests silently exercise the wrong deliveries, or skip some, without failing. The tests should name the kind they mean and cycle over however many kinds exist. That way the coverage of quitting during each kind of delivery stays true to its description.

Right now the Exit fixture's `prepare` takes an `int` and writes it straight into "提醒类型_组合框" through `rt::slot::ComboSelection`. The stage table in the test about quitting while a medium opens or speech plays uses 4 for the custom-audio stage, 2 for the speech stages and 3 for the "speech playing" stage. The randomized test uses `i % 5`. Each number is only correct as long as the combo list keeps its current order. The 5 is a count written by hand, and it does not follow the list's length.

The kinds already have a name in `zorvik::ReminderKind`, which is moving to a header of its own along with `reminderKindAt`. A count, `kReminderKindCount`, probably lives there too. The other test suites are switching to a shared `chooseKind(ReminderKind)` helper on the program test base, so this file should use it as well. I considered a local mapping from kind to index inside this test. I'd rather not, because a second copy of the order is exactly what drifts. `prepare` will take a `ReminderKind`, the `Stage` struct will hold one, and the random loop will turn `i % kReminderKindCount` back into a kind with `reminderKindAt`. The stages map as follows: 4 becomes CustomAudio, 2 becomes Speech, and 3 becomes BoxAndSpeech. That matches the old enum order of Beep, Box, Speech, BoxAndSpeech, CustomAudio, Nothing.

One edge case is in the cycle. The old enum lists six entries, so whether `i % kReminderKindCount` still covers the same five indexes as before depends on what that constant counts. I still need to check whether it counts the combo entries, which may leave out Nothing, or every enumerator. In both cases the loop then follows the definition, and `reminderKindAt` maps anything outside the list to Nothing, so no index goes unhandled. `chooseKind` presumably sets the combo selection from the kind, and I should confirm it does not also raise the list-closed event. If it did, settings would be written earlier than the old direct `set` wrote them. I also need to include the header that declares the kind helpers. That is probably "timer/speech_queue.h", which the speech end-to-end test is also pulling in for the same reason.

The tests pin down behaviour that does not change: quitting at any stage of any delivery leaves nothing running. The point of this work is that each stage keeps exercising the delivery it is named after, whatever order the list takes.